When a row line carries thousands of names, appending them while skipping names already pending becomes very slow, because each name is checked against the whole growing pending list. Appending should scale linearly, with the same order and duplicate handling as today.

Today `RowParser::append_names` walks the incoming names and, when `skip_known` is set, runs `std::find` over `pending_names_` before each `push_back`. The pending list grows as names are appended, so a single long line costs time quadratic in its length. The result skips names already pending and also later repeats within the same input, because those were pushed earlier in the loop. It keeps first occurrences in their original order. Any replacement must keep exactly that behaviour.

I plan to build a local `std::unordered_set` from `pending_names_` at the start of the call. Then I use the result of `insert` to decide whether to push, which covers both kinds of duplicate in one check. When `skip_known` is false I just bulk-insert and return early, with no change in behaviour. I could keep a set as a member next to `pending_names_`, but every place that clears or edits the list would then have to keep it in sync. A per-call set costs linear time in the existing list, which is acceptable. Tests should cover these cases: duplicates within the input and against pending names are dropped, first-seen order is kept, and duplicates are kept when `skip_known` is false.